The file transfer dialog has its own code for reading an IP address control as dotted text and for filling the control from a text address. Other address-editing screens do the same job. The dialog should use the project's one shared way of doing this, so that all screens format and parse addresses alike and the logic lives in one place.

Right now CDlgTransferFile::ReadAddressControl pulls four BYTE fields out of m_ipAddress and formats them as "%u.%u.%u.%u". ShowAddress goes the other way: it splits the text into an int array of Corvel::Gateway::kAddressOctets with SplitAddressOctets, then casts each part to BYTE for SetAddress. This is small but duplicated. Read and show helpers for an address control that take the control and the text are probably declared alongside the page tab control. So I will include corvel/controls/page_tab_ctrl.h and make both methods one-line calls to ReadAddressText and ShowAddressText. I will not keep a local copy that could drift from the shared one.

I need to check that the shared helpers act exactly like this code. An empty control should read as "0.0.0.0". Octets over 255 are truncated by the BYTE cast. Malformed text falls back to zeros because the array is zero-initialised. I also need to check whether the ip_settings_check.h include is still needed here. A test should round-trip an address such as "10.0.0.1" through ShowAddress and ReadAddressControl, and also cover a blank or partial address.